Printing a plain text and printing the numerology dossier each run their own page-by-page painting loop. Both open a painter on the device, step through the pages, start a new page between them, draw the matching slice of the document and report failure. The two loops can drift apart: a fix to one, such as how a page slice is cut, does not reach the other. I want both kinds of printing to share one paging path. Printed pages and error messages (the device could not be opened, or printing failed partway) must stay the same as today.

In `imprimer`, the code opens a `QPainter` on the printer and bails out with `raison_ouverture` if that fails. It then walks `pages->premiere` to `pages->derniere`, calling `newPage` before every page but the first. For each page it translates by `-page * zone.height()` and calls `drawContents` on a full-height rectangle. Afterwards it reports `raison_impression` if a new page was refused or the printer is in the error state. `dessiner_dossier` has the same loop with extra pieces: an offset for the device's own margins, a body rectangle that stops half a unit short of both page edges so a block on a page boundary is not drawn twice, and a header and footer. I'll move the loop into the document layer. It will take a description of the paging: page rectangle, origin, first and last page. The dossier will pass its header and footer as a separate dressing.

The shared routine has to return an outcome, not a bool. The caller still has to tell a painter that would not open apart from a failure later on, because the two lead to different messages. For the printer, the page rectangle is the printable zone's size at (0,0) with a zero origin, since the printer's painter already starts there. I need to check that the first-page index means the same to the routine as it did in the old rectangle arithmetic, and how an empty range behaves. `QPainter` is no longer needed here. A test should print a page range to PDF and check the page count and each page's text. It should also check that an unopenable device still gives the opening message.